Programs that wait with MsgWaitForMultipleObjects or MsgWaitForMultipleObjectsEx are not supported yet. Any such wait has to decide when no message can ever arrive on the thread, and that decision should be the same one the modal dialog loop makes, so the two cannot drift apart.

Today RunModalDialog keeps its own private helper, NothingCanArrive. It returns true when the current thread's MessageQueue has no timers or watched descriptors and OtherUnfinishedThreads() reports zero. When PeekMessageA comes back empty and that holds, the loop prints options.note to stderr if the note is not empty. Adding the MsgWait functions and their QS_ALLINPUT and MWMO_INPUTAVAILABLE constants means a second caller needs this same "can anything still come" rule. Copying the timer-and-threads check into the wait code would let the two versions diverge the next time a new message source is added. So I'm moving the rule to a single shared predicate, MessageCanStillArrive, that both places call. The dialog simply negates it. The threads.h include then becomes unused here and goes.

Where that predicate lives, and whether it keeps exactly the old conditions, still needs a look. The dialog's behaviour should not change. A test should cover two cases. First, a modal dialog with no timers, watches or other threads still reaches the note path. Second, a pending timer keeps the dialog waiting. The MsgWait path should use the same rule to decide when nothing can still arrive.